A shop has no way to bulk-load goods, members, suppliers or opening stock from a spreadsheet. Each record has to be entered by hand. The shop wants a command-line import that checks every row, reports the bad ones, and writes everything in one transaction. It should also be able to create missing categories, brands, colours and sizes when asked.

Today the header offers only AddCategory and AddOtherItem for callers to add a category or an entry. Each opens its own TTransGuard, checks the parent or whether the name and code are free, inserts, and commits. An import has to run inside a single transaction it owns, so that rows in error can abort everything and --dry-run can write nothing. It also creates categories, brands, colours and sizes on the fly after validating them itself. So the importer needs the bare write without the nested transaction or the repeated checks. I'm splitting the insert out into InsertCategory and InsertOtherItem. AddCategoryOnce and AddOtherItemOnce will call them, so behaviour through the existing entry points stays the same.

InsertCategory still takes its code from NewCategoryID, which raises the 999-children error. The importer has to expect that exception mid-run. Tests should show that AddCategory still refuses a missing parent, that AddOtherItem still refuses duplicates, and that the new calls write inside a caller's transaction which rolls back.